Today a rule's title must match a window's whole title, and when a rule fires with "active" or "next" the user is always switched to the workspace where the window lives. Titles that carry a changing document name or status cannot be targeted reliably. Users also sometimes want the window to come to the workspace they are on instead. I want a rule to be able to compare its title by start, end or any part, and to bring its window here. Unknown values should make the rule never fire, not misfire. A profile written this way should stay harmless for older releases.

The vocabulary header is where profile words are defined. Today it lists class, title and mode as rule keys in kRuleKeys, and modeOf turns a mode string into a Mode, mapping anything unknown to Mode::never. I add two keys, titleMatch and workspace, to the same header and append them to kRuleKeys. This probably makes other code that walks kRuleKeys treat them as rule keys. I also add a translator from titleMatch words to the TitleMatch enum. That enum comes from platform/services.h, so the header now includes it along with <optional>.

Unlike modeOf, the title translator returns an optional. I could have folded unknown values into some "never" case, but TitleMatch describes a comparison for the platform search, and the search has no meaning for "never". An empty optional lets the selector refuse the rule and still pass a valid comparison to FindShownWindow. It keeps the words and the enum values in two arrays that line up, and a loop pairs them. kTitleMatchWords is public so warnings and explanations can list the accepted words. "exact" is kDefaultTitleMatch, which lets the shadowing check treat a missing key and an explicit "exact" as the same rule. For workspace, "here" is the only accepted word, so a single constant is enough. The comments promise forward safety: an older release ignores titleMatch and compares whole titles, so it matches fewer windows. It ignores workspace and goes to the window instead.

Elsewhere, the selector must record the refinements without marking them as used. It skips titleMatch when the title is empty. bringForward chooses BringWindowHere for "here". The warnings and explain output report unknown values. Tests should check that each word maps to the right enum, that any other string, in any case, yields nullopt, and that a rule with an unknown titleMatch or workspace value never fires.